Every operation on the line starts by waiting for it to stay quiet for the full gap (30 ms), even when the previous answers all arrived whole and nothing is waiting. This delays every read for nothing. The wait should happen only when there is real doubt about the line.

Today DrainStaleInput, which runs when a LineLease starts, always waits out the minimum gap before the first request. At 1200 baud that gap is four characters. The CLI timings show the cost: the version read leaves at 10:00:00.030, not .000, and the status time is .055, not .025. The wait is only needed if bytes are already waiting, or if the last exchange went wrong: no answer, a cut-off answer, or another frame. In those cases a late answer can still arrive. So the link keeps track of whether the last exchange ended badly, which the lease tests check through lastExchangeEndedBadly. The drain skips the wait when that flag is clear and the input is empty. If a straggler still turns up after a quiet start, it is treated as another frame and the record is read again. Keeping a fixed but shorter gap would still charge every operation and still would not cover a slow late answer.

The test in this file should pin down three things. After a whole answer, the drain takes zero clock time. After an abandoned half answer, it takes at least 4 × 10 / 1200 s. A second drain right after that costs nothing, so draining clears the doubt. The expected times in the CLI and trace tests drop by 30 ms. The lease tests cover bytes that are waiting, each kind of fault, and stragglers.